Writing a step's tables side by side, each table on its own thread, is switched off for every step and has been left that way. On the machines measured (virtual, with shared processors), handing a table to another thread cost more than the overlap it bought. The option still shapes the write path, the lock-wait notice, the progress reporting, the kept-thread runner and the test disk's locking, and that machinery has to be kept correct without ever being used. Remove the side-by-side mode and go back to one plain path: every record written on the calling thread in plan order. What a step does on disk must stay the same.

Today `WritePlan::run` hands the writing to `writeTables`. That function groups the planned writes with `byTable`, which puts them all into one group when `sideBySide` is off. It then runs the groups through `rt::fs::runSideBySide`. Each group opens its own `HeldIndexChanges` over its share of `options.heldIndexes`. It either writes its areas out or starts and commits them, catches its own failure, and sets a shared `stopped` flag. Around all this sit an atomic counter, a `told` high-water mark and a `screen` mutex, so that progress is drawn only from the calling thread. `NoticeUnder` wraps the lock-wait notice in the same mutex. Since `sideBySide` defaults to false and no step turns it on, the single-group path is the only one that runs. Everything else is unused weight, and the header comments say this outright.

I'll inline the sequential form back into `run`. One `HeldIndexChanges` covers all of `options.heldIndexes`. A loop walks `writes_`: it extends a run of added records while they share an area and calls `appendRun`, and it sends a changed record to `writeChange`. It gathers the distinct areas in first-write order, adds `end - k` to a plain count, and calls `options.progress` after each run. After the loop it calls `held.release()`. Then, if `durableLater`, every area gets `writeOut()` before the journal mark that is left unsynced. Otherwise every area gets `startCommit()` first and then `commit()`, so that the syncs wait on writes already under way. Only after that is the journal marked complete.

I could leave `writeTables` in place as a thin sequential helper. But its whole reason to exist was the split by table, and putting the loop back in `run` makes the step read in the same order as the file's opening comment. That comment also loses its side-by-side paragraph.

There are several details to check. With one group, the old code's held areas all landed in that single group anyway, so one `HeldIndexChanges` over the full list matches. Exceptions now simply propagate out of the loop. Before, they were captured and rethrown after `runSideBySide` returned. The caller sees the same throw, and no `stopped` flag is needed. Under the old code the final `progress(total, total)` call only fired when `told < total`. In the sequential loop the last iteration already reports `writes_.size()`, so no extra call is needed. An empty plan makes no progress call at all, which matches the old behaviour: `told` was 0 and `total` was 0. The area order for commit used to be per table in first-write order. It is now global first-write order, which is the same thing when there is one group.

Other places have to change with this. The `sideBySide` field and the `writeTables` declaration come out of the header, and the `run` comment is rewritten. `runSideBySide` has no other caller once this goes, so it leaves `sidebyside.h` and its source file. The kept threads stay, because the table scan still uses them, and the header comment drops the step-writes example. The test disk's `recursive_mutex` serialized changes coming from several writer threads. With only one writer thread it can go, along with the "whatever thread made it" wording. The scan path probably doesn't write through it, but that still needs a look. The includes for atomic, exception, mutex, optional, thread, filelock.h and sidebyside.h drop from this file.

Tests should pin down five things. Records and index changes must land in plan order. A run of appended records must be appended together. Progress must end at the full count. A failure partway through must surface as the same exception and leave the journal pending for replay. For a durable-later step, files must only be written out and the journal left unsynced. The existing power-cut and kill tests, which record the changes on disk in order, should pass unchanged.